When a scheme is opened from an order line, the editor does not know the line's product size. The wizard cannot suggest it, and there is no way to fit an existing scheme to that size. Zooming in makes the picture bigger than the window, but the window cannot scroll to the rest. Pressing Enter in an edit box can start the new-scheme wizard by accident. Esc closes the whole window instead of just stopping a mirror, line or curve tool that is waiting for a click. Read-only schemes also need a lasting notice in the status bar.

The editor should take the line's size and offer a «Подогнать под размер изделия» command. Zoom should follow Ctrl+wheel, and a zoomed picture should scroll with its rulers kept in view. Enter should start nothing. Esc should end only the active tool, and should close the window only when no tool is active.

Today the static TfrmMulty::OpenScheme takes only the context, the scheme id and the parent. The order window's btnViewCHMClick reads just id_schema from the current line, so the editor never learns the product's a_param and b_param. That single gap blocks two things users want. The wizard cannot propose a height and lamella count, and a stored scheme cannot be fitted to the line's size. I'll add a ProductSize argument with an empty default, so the catalogue's calls stay as they are. The window keeps the size in a member, set through setProductSize before the scheme loads. The order window rounds a_param and b_param from the line and passes them in.

The fitting logic belongs in a separate SchemeFit unit that the header includes, not in the window. The window only gets a new jtImage action, btnFitSize, and its handler btnFitSizeClick. Keeping the arithmetic outside the widget lets it be tested without a GUI. The wizard dialog also needs the same ProductSize and the editor's grid, so TfrmMasterSHM gains a setScheme taking both. The action should be enabled when a size came from the line. The order-line test already opens the editor that way and can check that btnFitSize is enabled. Whether it should also be disabled for a read-only scheme still needs a look.

For zoom I considered keeping the paint box the size of the window and panning inside it by hand. But a QScrollArea around imgMF is simpler and gives real scroll bars. Then fitPaintBox has to size the paint box to what the zoom shows, and the scales have to come from the visible part of the picture rather than the widget's full size. Ctrl+wheel zooms in SchemePaintBox::wheelEvent. A plain wheel, or a zero vertical delta, is ignored so that the scroll area scrolls. One catch is the rulers: once the picture scrolls, they move off-screen. In paintEvent I redraw the top and left ruler strips from view.Picture at the visible region's edges, and fill the corner square with the window color.

Keyboard handling needs two fixes. The wizard button, now kept as btnMasterNewSHM, is probably acting as the dialog's default button, so Enter in any line edit or spin box launches it. I'll clear its default and autoDefault flags. I'll also install an eventFilter on the edit boxes so that Enter is consumed there. For Esc, reject() currently goes straight to closing with the save prompt. I'll check first whether a mirror, line or curve tool is waiting for the mouse. If one is, cancelTool ends it without changing the model, releases the tool buttons, and the window stays open.

For read-only schemes, a transient status message gets overwritten. A permanent QLabel, stReadOnly, added with addPermanentWidget and hidden by default, stays visible as long as the scheme is read-only.

Tests should pin down these behaviours. Enter in every visible line edit and spin box, on both tabs, must open no modal dialog, and a guard that counts and rejects any dialog makes this checkable. Esc with a tool active must leave the window open and the model unchanged. Ctrl+wheel must change the zoom and make the scroll area's bars appear, while a plain wheel must only scroll. The order-line test must show btnFitSize enabled. The wizard test's expected count_delta per row also changes, since the last row now takes the leftover step. That expectation is worth rechecking against the real arithmetic.